When the log-text window is opened at a given position near the bottom or right of the screen, part of it ends up off-screen. When it is centred, it uses the full screen geometry and ignores taskbars and panels. The window should always land fully inside the screen's usable area, title bar included, whether it is placed at a spot or centred.

Today PlacementFor returns (x, y) unchanged for any non-negative x. Nothing checks that the frame fits there, so a spot near the bottom-right edge cuts the window off. For a negative x it centres the frame on the primary screen's full geometry using integer halves. That can put the window under a top panel or taskbar. The root cause is that neither path knows the free area or clamps to it. I'll rely on the shared placement helpers that the splash, help window and calculator now use. Centring goes through CentredIn over availableGeometry. An explicit spot goes through KeptInside, against the free area at that point, so a second monitor is probably handled too. Both use FrameSize for the outer size.

There are edge cases. A frame larger than the area should keep its top-left, and with it the title bar, in view. With no screen, an empty rect should leave the asked-for point unchanged, which matches the helper tests. A test here should check that a spot that fits is kept exactly. It should also check that a bottom-right spot and a centred placement both end with frameGeometry contained in availableGeometry.